The import dialog, like the other UI code, loads vehicles straight from the low-level data store, so widgets are tied to the storage layer. UI code should get records through one core-level record access point. That decouples the views from storage details and keeps loading consistent.

Right now CDlgImport::FillVehicles fills a CObjectListT<CVehicle> by calling TheDataLayer().Load(vehicles), then sorts by name. That is the only place this file reaches into datastore/CDataLayer.h. The vehicle, entry and reminder list views, the property sheet save helper, the keyword combo and the reminder code are all moving to TheRecords() from core/CRecordServices.h, so the import dialog should follow. Otherwise it stays the odd one out that still includes the datastore header directly.

The swap is small. I replace the include and call TheRecords().LoadVehicles(vehicles). The return value is ignored here, as it was before. A failed load still leaves a list that gets sorted and shown, and it may be partly filled, since other views clear after a failure. The check of m_Importer.Mapping().Column(CImportMapping::FieldVehicle) and the rest of the fill logic stay as they are. A test should confirm that the combo lists the same vehicles, sorted by name, as before.